A save file holding a NUL or other control byte where a number should be gives an error message that doesn't show the offending byte: the token comes out empty or carries a raw control character. The message should name the line and show the byte escaped, as \x00.

Right now `Reader::token()` advances until `endsNumber` says stop, and that probably includes control characters. A control byte at the very start therefore yields an empty token, and the error reads as an empty quote. Even when a control byte does reach `quote`, `fromCp932` probably accepts NUL and the other low bytes as valid code page 932. The decoded text would then carry a raw control character into the message, and the hex fallback only runs on a `TextError`. I'm fixing both ends. If `token()` finds nothing at a non-end position, it takes that one byte as the token. `quote` also falls back to \xNN whenever the decoded text is empty or contains a byte below 0x20 or 0x7F.

I'm changing `quote`, not special-casing NUL in the reader, so every control character is covered in every message. The test feeds line 70 the bytes NUL then 0x02 and expects only '\x00'. That pins down that the token stops after the single byte and that the state is left unchanged.